Clicking one of our custom buttons (TzColorBtn, TzGradBtn) with the mouse leaves keyboard focus where it was, so a handler shared by several buttons cannot tell which one was pressed by checking the focus widget. Pressing Enter then goes to the Default button, not to the one just used. The pressed button should take focus before its OnClick fires and become the active button for Enter. Disabled buttons should ignore presses and leave focus alone.

At present a mouse press on a TzColorBtn probably does not move focus to it, or moves it only after OnClick is emitted. Either way, a slot shared by several buttons that reads QApplication::focusWidget() gets the previously focused widget. The same gap affects Enter. As the existing Enter/Escape test shows, Return is routed to the default button unless another button is the active one. A clicked button that never becomes focused leaves the Default button active. I plan to have the press handler set focus with a mouse focus reason before anything else, so the button is already focused when the click is emitted. I would rather do that than pass the sender to the slot, because that would change the OnClick signature for every caller. I still need to check that focus-in makes IsActive() move from the default button to the focused one.

A disabled button must not grab focus. Qt usually doesn't deliver mouse events to disabled widgets, but I'll still guard explicitly so a synthetic press can't steal focus. TzGradBtn derives from TzColorBtn, so the fix should live in the base. The test has to use a shown, active window, because focus only applies then. It checks four things: the focus at click time is the clicked button, second is active and byDefault is not, Return on second clicks second, and clicking a disabled first neither emits OnClick nor moves focus.